When the bytes end before any data section opens, the lazy scan ends quietly. That covers a file cut in its header, or cut between ENDSEC and DATA. It should refuse such a file, as the full read does. A DATA or END-ISO-10303-21 keyword cut by the end must not count.

Right now, when next_token reports no more tokens and the grammar is between statements, lazy_scan calls sections_.bytes_end and returns. So a file whose bytes stop inside the header, or just after its ENDSEC, scans as complete. The full reader is being taught to treat this as a cut header. Two pieces come with that: section_tracker gains awaiting_data, and take_mark ends the exchange on an END-ISO-10303-21 keyword. The lazy scan has to agree with the full reader. At a clean end I check sections_.awaiting_data() and fail with "file ends in the header section" at the cursor.

There is a second gap. A cut word that means data_begins or section_mark could be the start of a longer word rather than DATA or END-ISO-10303-21, and it would open a section that never really started. I refuse any cut token that is not stray with "file ends inside a token". A cut stray word is different: it is the last token, so the clean-end check covers it. take_mark now takes the token, so the call passes token rather than token.offset. Tests should cover four cases. An end after the header's ENDSEC fails. An end right after END-ISO-10303-21 with no DATA does not fail, since the exchange has ended. A cut "DAT" or "END-ISO-10303-2" fails. Text that is not a step file also fails.